Today the game window flashes up as a plain window before it switches into a saved full-screen mode. SIGTERM, SIGINT or the session ending are treated like the close box and only ask "Exit the game?". The pointer is the system arrow. A signal should end the game through its normal shutdown, with options and high scores saved. The close box should still only ask. The window should open straight into the saved mode, and the pointer should be a pointing hand.

Right now TSdlDisplay::Open creates the window with SDL_WINDOW_SHOWN, so it is visible before the game has read its options and set full screen. I'll create it hidden and add a Show method that the game calls once the mode is set. The game's start-up code then has to call it, and that call site still needs a look. For the pointer I'll create SDL's system hand cursor in Open, keep it in a member, and free it in Close. If the system has no hand cursor, the arrow stays.

Translate currently maps SDL_QUIT to TInputEvent::Close, but SDL_QUIT comes from signals and from the session ending, so it should become Terminate. SDL_APP_TERMINATING should become Terminate as well. The close box has to stay a question. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in a new TSdlInput constructor. An older SDL that does not know this hint still sends a quit right after the last window's close box. To handle that, I'll track whether the previous event was a window close, drop a quit that follows it, and reset the flag at the start of each Pump. Tests should raise SIGTERM and SIGINT, push a close followed by a quit, push a lone quit, and check that both save files are written after a signal with the dialog open. They should also check that the window starts hidden.